Three places write request-file text by hand: inbound messages, the receipts the gateway makes for submitters, and the [ErrorDetail] block added after a failed attempt. Each has its own key order, its own line escaping and its own rules for when a key is left out, and these already differ. A fix to one does not reach the others, and nothing ties any of them to what the loader reads back. Every record should come from one shared writer that matches the loader. The bytes of today's inbound and gateway-receipt records should stay the same.

Today store_inbound_message fills a string starting with "[SMS-IN]" through the local helpers put_line and put_if. Both call record_value, which turns CR and LF in message data into the escapes "\r" and "\n" and every other control character into a blank. ModemName and Sender are always written. PhoneNumber, UDH, SCTS and the trailing routing keys are written only when non-empty. pid and dcs go out as uppercase hex only when non-zero, and Binary=1 only when set. The receipt state lines are gated on is_receipt. ReceiptMessageId is written when is_receipt || resolve. store_gateway_receipt keeps a lambda copy of the same line writer but uses its own order, with RouteToLocalUser right after ModemName. It always writes Binary=0, takes a ready-made state_line string, and adds Validity. error_detail_text has yet another private line scanner and a one_line sanitizer.

The real problem is that a record's format is spread across callers. The store already has store::SmsMessage for the loaded side, so I will fill an SmsMessage and hand it to a single formatter, store::format_request, in a new store/request_codec.h. The layouts really do differ, and the existing files must come out unchanged. So instead of forcing a single order, the formatter takes a store::RecordLayout, Inbound or GatewayReceipt. I also considered just moving record_value into a shared header and keeping the callers as they are. That would leave each caller owning its own order and omission rules, which is the very duplication I want gone. With the move, record_value's declaration can leave its header, and the local put_line and put_if can go from this file.

The flag handling needs care. The old code tested is_receipt before writing the ReceiptIntransit, ReceiptFailed and ReceiptDelivered lines. With one formatter, that gate has to come from the message itself, probably the kFlagReceipt bit. So I copy m.flags whole into r.flags and leave a note that the receipt bit must be there. I still need to check that is_receipt and the presence of kFlagReceipt agree for every inbound path. If a receipt could arrive without the bit, the state lines would silently disappear. ReceiptMessageId keeps its gate in the caller: the field is set only when is_receipt || resolve, and the formatter skips it when empty. pid and dcs get masked to a byte as before.

For the gateway receipt, GatewayReceipt::state_line turns into a uint32_t state carrying kFlagFailed or kFlagInTransit. It is combined with kFlagReceipt, so make_rejection_receipt and make_intermediate_receipt set flags rather than text. The formatter's GatewayReceipt layout has to keep writing Binary=0 even though binary is false. It also has to write RouteToLocalUser only when submit_user is non-empty, and keep Validity. error_detail_text moves to a codec structure too, so the ErrorDetail offset logic and the one_line sanitizing must end up inside the codec with the same meaning.

The step comments in store_inbound_message are numbered after a scheme that no longer fits, so I will reword them as plain descriptions. The order of writing the file first and counting the link only after a path comes back stays as it is.

Tests should compare bytes. For an inbound message with every field set, and again with only the required ones, the output should match the old string: same key order, hex pid/dcs, Binary=1 only when set, and CR/LF in Data escaped while control characters in other fields become blanks. A receipt with each state flag should produce the matching line, and a plain "in" record with state bits but no receipt bit should produce none. Both gateway receipt kinds need checking, including Binary=0 and the optional RouteToLocalUser, Validity and SMPPOptions. Each output should load back through the request file loader to an equal SmsMessage.